Several source files, including the scenery-library backup code, no longer match what the project's formatter produces: lines run too long and wrap or align by hand. They should be brought into the formatter's style, with no change in behaviour, so later edits show only real changes.

In BackUpSceneryLibrary, the std::all_of call whose lambda checks inBackup.contains(section) is wrapped with deep hand alignment. The final return puts its conditional on one long line, with the other branch pushed far to the right. The logic itself is fine. backupIsFuller holds when the chosen list is non-empty, smaller than inBackup, and wholly contained in it. In that case the chooser returns an empty list, and a NothingChosen outcome is reported as Done. I keep every condition and operand exactly as they are and only let the formatter reflow them. The lambda body goes on its own line and the ternary breaks before ? and :.

I could hand-fix just this function, but the same drift appears elsewhere. It shows in the Win32 and POSIX editProfile and eraseChosenSections code, the RecordingSystem declaration, trailing-comment alignment in the enums and Event struct, and a stray blank line at a file's end. So I'll run the formatter across the whole project in one go. That way the style stays consistent and doesn't drift back. Nothing should change at runtime, so the existing tests should pass unchanged. A format check over the tree is probably the right thing to pin this down.